The world-building code for the sea game is knotted into global state. Building the map, ports, buy offers and whale writes straight into free-standing globals. The offers read their icon sizes from the loaded bitmaps. Releasing the world also clears UI selection state. The test reset mixes seeding and world building with resetting network and input globals. So the world cannot be built or inspected on its own, and tests have to fake bitmaps just to fix offer sizes. The world should be its own object that holds only game data, can be built from a seed and given icon sizes, and can be released cleanly.

Today `BuildSeaMap` and `BuildWorldRest` fill globals: `Map`, `GPorts`, `GPort`, `Buy` and `Whale`. `CreateOffers` asks `IconWidth`/`IconHeight`, which read `BBuyIcons[slot]->w/h` and fall back to 0 when an icon is missing. `ReleaseWorld` deletes ships, ports, offers, map and whale, but it also nulls `stSelected`. `ResetWorldForTests` seeds `rand` with a file-local 12345, rebuilds the world, and then resets turn counters, `PlayerID`, scroll offsets, mouse flags and `NetStatus`. The game module depends on graphics, networking and input through a single state header. That is why a test wanting specific offer sizes creates and destroys real bitmaps around the build.

My plan is to gather the world data into a struct, `SWorld`, holding `Map`, `Whale`, `GPort`, `GPorts`, `Buy`, `GShip`, `GTurn` and `GTurnNR`. It gets a `Release` method that frees what it owns, a destructor that calls `Release`, and an `ActiveShip` helper. `ActiveShip` returns `GShip[GTurn]`, or nullptr when `GTurn` is negative or not below the ship count. The build functions take an `SWorld&`. Offer dimensions come in as plain `SIconSize` values instead of bitmap lookups. That keeps `BBuyIcons` out of this file, and the only graphics dependency left is the screen size used for centring.

I considered leaving the icon lookup in place and only moving the globals. But then the game layer still reads view resources, and the test would still have to build bitmaps. Passing sizes in keeps the startup code responsible: it turns bitmaps into sizes, and a null icon still gives 0×0, so behaviour there is kept. I also thought about keeping `ResetWorldForTests` here. However, most of what it resets belongs to the network session and input, so it should move to the startup side. What stays here is a `BuildWorld(w, seed, sizes)` that releases, seeds, builds the map and the rest, and sets `GTurn` to 0 and `GTurnNR` to 1. The seed becomes a parameter instead of a hidden constant.

Order of `rand` calls matters. The whale's column, row and heading are still drawn in separate statements in that order. `srand` happens before `BuildSeaMap`, so any randomness inside `InitFish` still comes first. With seed 12345, tests relying on the whale position should see the same values. `Release` must be safe to call twice, since both `BuildWorld` and the destructor call it. It nulls `Map` and `Whale` and clears the vectors. The destructor on a global instance runs at static teardown, which is probably fine because it only uses `delete`. Clearing `stSelected` must move to the callers. Otherwise a dangling selected pointer may outlive a release, so both the startup `ReleaseWorld` wrapper and `ReleaseGame` need to null it.

Callers need updating. Startup calls `BuildSeaMap(GWorld)` and later `BuildWorldRest(GWorld, IconSize(BBuyIcons[0]), IconSize(BBuyIcons[1]))`. `ResetWorldForTests` moves there, with the test seed as a local. Drawing code reads `GWorld.Map`, `GWorld.GTurn` and similar fields. Tests reference `GWorld.` fields throughout. Other modules that used the old globals, such as orders, networking and the side panel, still need a sweep. `GShip` is freed in `Release` too, so any code that adds ships must add them to the world's vector.

Tests should check several things. The layout and the port order and positions should be unchanged. The offer test should call `BuildWorldRest(GWorld, {48, 40}, {30, 36})` with no bitmaps and see offers at x 173 and 263, y 220, with those sizes and price 0. `ActiveShip` should return nullptr for an out-of-range turn. Calling `Release` twice should leave the world empty.